The Form2 caption label uses a fixed 16-pixel Tahoma bold font. On high-DPI screens it stays the same pixel size, so it looks tiny next to other scaled text. It should scale with the screen while still looking the same at 96 dpi.

Right now TForm2::FormCreate builds a Tahoma font, calls setPixelSize(16), makes it bold and applies it to Label1. A pixel size is not adjusted for screen DPI, so on a scaled display the caption does not grow with the rest of the UI. Switching to setPointSize(12) gives 16 pixels at 96 dpi, since 12 points times 96 over 72 is 16. That keeps the current look on a standard screen and lets Qt scale it elsewhere. I'll leave a short comment saying this so no one reverts it to pixels later. Bold and the Tahoma family stay as they are.

The test that checks the form now compares pixelSize() to 16. That would fail, because a font set by point size reports -1 for pixelSize. So the check should pin pointSize() to 12 instead. I also want it to assert that the family is "Tahoma", so the typeface choice is covered too. The bold, wordWrap, geometry and palette checks stay unchanged.